Controls currently accept any size the code, a loaded form or the user gives them. A form can't set a minimum or maximum width or height, and a windowed control has no way to decide whether the input-method editor is off, starts closed or starts open. Ported forms use both. Size limits set in a form file should be read in and take effect at once. They should hold when the form is resized by its frame. Edits such as numeric fields need to turn the IME off so that composed input doesn't get in the way.

Right now TControl::SetBounds and TWinControl::SetBounds only clamp width and height to zero. After that they compare with the stored bounds and either return or move on. No per-control limit exists. A top-level TForm resized by its frame falls through to the default WM_GETMINMAXINFO handling, so it can be dragged to any size. On the input side, CreateWnd sets the font, updates the hint tool and creates the child windows. It never touches the IME, so every edit gets whatever input context the system associates by default.

For sizes I want a small constraints object owned by each TControl, with MinWidth, MaxWidth, MinHeight and MaxHeight, where 0 means no limit. It gets an Apply that clamps a width and height pair, and a Changed that fires OnChange. Each bounds path calls Apply right after the zero clamp and before the early-return comparison. That placement matters: a request that clamps to the current size still returns early, and the Invalidate and WM_WINDOWPOS work sees the corrected values. TWinControl::SetBounds overrides the base one, so it needs its own call through GetConstraints(). Max is applied after min, so if someone sets Min above Max, the max wins. I accept that and don't validate it.

The control wires OnChange to SetBounds with its current bounds, so changing a limit brings the control inside it straight away. The published properties call Changed from their setters, which means each field read from a form clamps at once. Code that writes the fields directly has to call Changed itself, and the header comment says so. The constructor owns the object and the destructor deletes it next to FFont. The form registers it as a published object property with no setter, so the reader fills the existing instance.

A window dragged by its frame never goes through SetBounds before Windows picks the size. So TForm also has to answer WM_GETMINMAXINFO for top-level forms. It lets the default handler fill the structure first, then overrides the track sizes, and the maximized size for max limits, wherever a limit is set. Child forms with a parent are left alone. I'm not putting this in TWinControl generally, because child controls aren't sized by a frame.

For the IME I'm adding TImeMode, with imDisable, imClose, imOpen and imDontCare, to TWinControl; the default is imDontCare. ApplyImeMode detaches the input context with ImmAssociateContext(nullptr) for imDisable. For the other modes it restores the default context with ImmAssociateContextEx and IACE_DEFAULT, which matters when a control goes from disabled back to enabled. Then, unless the mode is imDontCare, it sets the open status. SetImeMode applies the mode right away if a handle exists. CreateWnd applies it after the font when the mode isn't imDontCare, so RecreateWnd keeps the setting. The file now needs imm.h, and the build probably has to link imm32; I still need to check that.

Tests should pin down the following:
- SetBounds clamps to each limit on its own, and 0 means no limit.
- Changing a published limit resizes an existing control immediately.
- A bounds request that clamps to the current size does nothing.
- WM_GETMINMAXINFO on a parentless form reports the limits, and a parented form keeps the defaults.
- Setting imDisable leaves the handle with no input context, and this survives RecreateWnd.
- Switching back to imOpen restores a context whose open status is true.